Renaming a customer rewrites the customer name on that customer's orders and shipments without marking those documents as changed. An order or shipment window already open on one of them can still save and write the old customer name back. Such windows should refuse to save instead.

Today `rename` opens a `db::Transaction`, checks `checkRename`, and then goes through `kColumns`, setting each column from the old name to the new one. Orders and Shipment rows that carry the customer get the new name, but their ChangeNumber stays the same. An open shipment window compares the ChangeNumber it read against the stored one, and an open order window compares the EditNumber it read. That comparison still matches, so a save from that window writes the stale customer back. The other maintenance paths (status updates, cost refreshes, voids) handle the same risk by stamping a change number. I'll do the same here.

Inside the same transaction, before the `kColumns` loop, I take one `db::nextChangeNumber()`. The stamp has to run while the rows still match `oldName`, because after the loop nothing matches it any more. For orders I set both ChangeNumber and EditNumber to that number, so an order window refuses the save, as the void path does. For Shipment I set ChangeNumber only, since that is what the shipment save checks. A test should open an order and a shipment, rename the customer, and confirm that both saves are refused. It should also confirm that a customer with no documents renames cleanly.